The transfer decisions header carries path parsing (finding a destination's drive or share) and a file-extension helper that are not decisions at all. Path rules should live in one shared place, so the destination check, folder creation and upcoming source-folder comparisons read paths the same way.

Today `DestinationRoot` here turns a path into "X:\" or "\\server\share\", also behind a "\\?\" prefix, and gives empty for relative or drive-relative paths. Destination.cpp pairs it with its own `IsSeparator` and `ParentFolder`, and `CreateDirectoryTree` does its own `find_last_of` against the root length. The worker now also needs the folder a source file lies in, to compare it with the destination. A third copy of the same rules would drift. So I'm moving root and parent logic behind the winframe path rules (`PathRoot`, `FolderOf`, `IsPathSeparator`) rather than growing this header, since source folders are not destinations. `DisassociationExtension` takes the first file's text from its last dot, even across a folder name. It probably has no callers left, but I still need to check before dropping it.

Edge cases to keep: `CreateDirectoryTree` must stop recursing once the parent is no longer longer than the root, and `CheckDestination` must stop when `FolderOf` gives empty. The `DestinationRoot` tests leave here. Their cases (slashes, bare "E:", shares without a trailing part, "\\nas", "c:dest", "\dest") should carry over to tests of the shared root function, and I still need to confirm it covers them.